When a route's photos are moved to another folder, the relink command finds them again by name. Its recorded voices are left behind, though. If a voice file has moved too, nothing reports it and nothing finds it. Relinking also stops at once when no photo is missing, even if voices are.

Relinking should look for missing voice files in the chosen folder the same way it does for photos, including the goal's voice. It should say how many voices it mended and which are still missing. There should also be a way to list the route's voice files that are not there.

Today `relinkPhotos` reads the route's steps and collects the photo paths that name no file. It returns an empty `RelinkResult` when there are none. Otherwise it indexes the chosen folder with `filesByName`, picks a file per old path with `bestMatch` while skipping files already used, and in one transaction rewrites 写真 from the old path to the new. Voices never come into it. They are kept in their own store, keyed by photo (or the goal's key) and pointing at a stored file name that `store::voicePath` resolves against the route. So a route whose voice folder moved keeps dead voice entries, and the user has no list of them.

I want a small helper in the anonymous namespace that opens the route, reads `store::readVoices`, resolves each stored name with `voicePath`, and keeps the ones that are not files. The result maps key to expected path. A public `missingVoiceFiles` returns those paths sorted, since hash order means nothing to a user. Inside `relinkPhotos` I reuse the same folder index and `bestMatch`, keyed on `fileNameOf` the expected path. Keeping one walk of the folder matters, because the walk can be slow and reports progress. A separate relink routine for voices would walk the folder a second time and show a second progress run.

The early returns must change. The function now returns before the walk only when neither photos nor voices are missing. It returns before opening the transaction only when neither set found anything. Otherwise a route with only lost voices would never be mended.

Order inside the transaction matters. Voice rows are keyed by the photo's current path. So I write the found voices with `store::setVoice` first, while the keys are still the old photo paths. The stored name comes from `store::storedVoiceName(routePath, match)`. Only then do I rewrite the photos. The existing relink path is probably what carries a voice over to its photo's new path, going by the note on `setVoice`. I still need to confirm that the photo update moves the voice row, so that the new file name goes with the photo.

Edge cases: the goal's voice has no photo, but its key goes through `setVoice` like any other, which I should check handles the goal's key. When `bestMatch` finds two equally good candidates or none, that voice goes into `voicesStillMissing` and stays as it is. `RelinkResult` gains `voicesMended` and `voicesStillMissing`, and the header comment should say voices are looked for too. Callers that report the result probably want to show the new counts; they still need a look.

Tests should cover four cases. First, a route with a moved photo and a moved voice: after relinking, the voice resolves to the new file under the photo's new path. Second, a route with no missing photos but a missing voice: it is now mended. Third, a goal voice is relinked. Fourth, an ambiguous or absent voice ends up in `voicesStillMissing`. `missingVoiceFiles` should also be checked for sorted output.